Two test helpers live only inside one test source today. One lists every file under a folder, hidden ones included, as sorted relative paths. The other lists the entries bsdtar reports for an archive. Other browser tests need the same comparisons of extracted folders and written archives. These helpers should be available to all browser tests from the shared fixtures header, so no test copies them.

Right now filesBelow and entriesOf sit as free functions in one test file. That file also includes QDirIterator for them. entriesOf calls runOutput unqualified, so that name must resolve there, probably through a using declaration or its namespace. I want other tests to use them, and the shared BrowserFixtures namespace in the fixtures header already holds inline helpers like rowNames. So I move both there as inline functions. The alternative is duplicating them per test, and they would drift apart.

In the header I need QDirIterator and the archive's WritingSupport header. I call runOutput as WritingSupport::runOutput, because the header cannot count on any using declaration. The old file loses its copies and its QDirIterator include. It should then pick these up through the fixtures namespace, but I still need to check that it uses that namespace or qualifies the calls. Behaviour stays identical. Hidden files are included, results are sorted, and a bsdtar failure still gives the single "bsdtar failed" entry so a comparison fails visibly. The existing tests that call them pin this down.